Trigonometric heights from the `control` command always use one fixed refraction coefficient. The survey file has no field for it, and the command line offers no way to choose another. The desktop program keeps this coefficient in its settings, so users who change it there cannot reproduce those heights from the CLI. They also cannot turn the correction off. The command should accept a coefficient, defaulting to the usual value, and reject anything outside the physically meaningful range of -1 to 1. It should also tell the user which coefficient it used, so the output is traceable.

At the moment, `runControl` parses `--table`, `--station`, `--format` and `--encoding`, opens the module with `openControlModule`, and prints a table. `ControlModule` is getting a `refraction` member that defaults to `kDefaultRefraction` (0.14). Because `buildFromControlSurvey` now takes the coefficient for zenith-angle heights, the only missing piece on the CLI side is a way to set that member before the file is read and solved. I could open the module first and then call `setControlRefraction`. That would solve the network twice, though, and setting `m.refraction` before `openControlModule` means the single build already uses the right value.

I'll add `--refraction K` to the option table and to the usage string. I parse the value with `strtod` and an end pointer, not atof, because atof quietly turns junk into 0, and 0 here means "no correction". That would be a silent wrong answer. The value is rejected with `kExitUsage` and a message when it is empty, when anything follows the number, or when `fabs(k) <= 1` is false. I write the check in that negated form on purpose so that NaN fails it too. Any value from -1 to 1 inclusive is accepted, including 0.

Because the coefficient lives outside the file, I'll report the one actually used on stderr as "大气折光系数: %g", built with `text::format` and run through `encodeOutput` so it respects `--encoding gbk`. Stdout stays reserved for the table. This needs `<cmath>`, `<cstdlib>` and `text/text.h`.

Tests should cover these cases: a default run that uses 0.14; `--refraction 0`, which changes zenith heights; rejection of `abc`, `0.1x`, an empty value, `1.5` and `nan`; acceptance of exactly `-1` and `1`; and the stderr line in both encodings.